When the test suite runs from the Windows build under Wine, the vCard peer tests fail. These tests hand exports to Linux readers (ezvcard, ical.js, Evolution) and read back what those peers write, and the Windows build cannot start those programs. These tests should skip with a clear reason instead of failing, so a Windows run reports only real faults.

Today both peer tests in this file, EzVCardIcalJsAndEvolutionReadEveryExport and WhatPeersWriteReadsAsThePeersReadIt, run unconditionally. They depend on the peer readers through peer_readers.h. Under Wine the Linux programs cannot be launched, so the tests fail for reasons that have nothing to do with the exporter. The run_tool support header now declares LinuxPeersRun() and a macro, OVLET_SKIP_WITHOUT_LINUX_PEERS(), that calls GTEST_SKIP with a message. The message says the Windows output is compared byte for byte with the Linux build's instead, so coverage is kept another way.

I include tests/support/run_tool.h and put the macro first in each of the two tests. That way the check runs before any temp folder or hostile card is built. I don't detect the missing program per call, because one shared check keeps the skip reason the same across every peer-reader test file. On Linux the tests should still run and pass as before. Under Wine they should be reported as skipped, not failed.